The regression page lets a user type X and Y values into the Xi and Yi data dialogs, but no test drives that path. The existing fit tests only open scripts, click the page's buttons and redraw, so a break between the typed dialog values and the fit would go unnoticed. I want a test that types a small, hand-checkable data set and a point count into the dialogs, accepts them, and confirms that the fit uses those points and that the page prints the fitted coefficients and residual.

The fit tests today open a page from a script string, click left and right buttons, redraw, and check members such as m_nFuncLower or the text the page drew. Nothing opens the Xi or Yi dialogs (OnDataXDialog, OnDataYDialog), because they are modal and a test has no way to fill them. So I need a hook that runs when a parameter dialog is shown, plus a way to find a QLineEdit in that dialog by its control id. That support probably belongs with the dialog base class and the test helpers, which is why this test file needs the dialog base header and QLineEdit. The hook's declaration and the edit lookup still need checking or writing there. Driving the real dialog through a hook beats setting the view's arrays directly, because the dialog's transfer of values into the view is exactly what needs covering.

For data I use the line through (0, 1), (1, 3), (2, 5). By hand that gives a = 1, b = 2 and zero residual, so the checks are exact: m_nCountN is 3, m_adCoefF[0] and m_adCoefF[1] are within 1e-12 of 1 and 2, and the drawn text contains "1.000000", "2.000000" and "0.000000". The script supplies its own different starting values, so only the typed values can give these results.

The Xi edits start at id 1061 and the Yi edits at 1031, with the count field at 1193. Only the X dialog sets the count, so the helper skips that field when the count is zero. A missing edit is skipped rather than dereferenced, so a wrong id shows up as a failed expectation, not a crash. The hook must be reset to null afterwards so it does not leak into later tests.